When camera support is off, because "-d" was given or saved with the options, the start-up warning says no camera will be found. That is wrong when LUMIVANE_SIMULATED_CAMERAS=1 is set, because the four simulated cameras are still added. The warning should tell the truth in that case: no USB camera will be found, only the simulated ones.

Today Lumivane::initialise logs a Warning when both options.support_canon_eos and options.support_ptp are false. The message is fixed: "no camera will be found", followed by how to turn support back on in the options file. The simulated cameras ignore those switches, so with the environment variable set the warning contradicts what the operator sees. I don't want this file reading the environment variable itself and repeating the "1" rule. The camera processor header is getting camera_simulated_requested(), which keeps that rule in one place. I call it here and pick between two phrasings for the middle %s. Including that header is awkward because its PTP context has a member named slots, which clashes with Qt's macro. So I push the macro, undefine it, include the header, then pop the macro back before QMainWindow comes in.

The condition for logging does not change, and neither do the "(-d given)" suffix or the options path. The test should run with "-d" and LUMIVANE_SIMULATED_CAMERAS=1 and check two things: the new wording appears in the log, and "4 cameras detected" is actually printed. The existing cases should keep the old wording.